The module keeps its per-pass sweep state (the iteration counter, the phase, the "sweep needed" flag) and the pending pose as loose free-standing globals. They are spread over headers whose folders do not fit what they hold, so the state is hard to find, to reset or to reason about. The state should sit together in one named place, and each header should live with the code that owns it.

In this file, the ellipsoid grid sweep counts moving shapes and later picks which sources to sweep. A shape counts when the latest MotionRecord of its body has an iteration equal to the free global sweepIteration. That global comes from the pass-state header. The motion-records header sits under pass even though it describes body data, and the stats header is included here though probably nothing in this file still needs it. The pass driver, the transforms code, the motion records, the mesh sweep, the tests and the fuzz harness all write or read these loose variables. Resetting module state, as the fuzzer does for sweepNeeded, means knowing each one by name.

I'm grouping the pass fields into a single Pass object in a core module-state header. The pending position and rotation go there as well. I'm not adding accessors, because the access pattern stays plain field reads and writes. Every user must switch at the same moment: the two iteration comparisons here, the driver loop, CreateMotionRecord, FillContact and AddContact, the mesh first-iteration carry, ApplyPose, the tests and the harness. The include paths move with the headers: motion_records and registry go to body, and mesh_sweep goes to pass. Behaviour must not change. The existing mesh sweep test sets sweepIteration and sweepPhase before creating records. That test should still pass and confirms the records pick up the iteration and phase.